Import only skips a card when its last and first name match an existing entry exactly, apart from case. Real address books are messier. The same person arrives as "Oelund, Asa-Maria" instead of "Ölund, Åsa Maria", with first and last name swapped, or under a new surname but with the same e-mail and phone. Such cards end up as duplicates. An e-mail address alone, which an assistant may share, should still not block an import. The summary should say why each card was skipped, both as a count per reason and on each skipped card's line. "Add anyway" still overrides all of this.

Today `importRecords` decides "present" by asking the `CContactBatch` whether it has a firm with that `name`, or a person with that `lastname` and `firstname`. The existing test shows this ignores case ("öLUND åSA MARIA" matches), but it only ever looks at those name columns. It returns a plain yes or no, so the summary can only say "N skipped as already present" and each line "is already present". A transliterated spelling, a swapped pair, or a married name with the old contact details all slip through as new persons.

The obvious route the code suggests is to teach `hasPerson`/`hasFirm` more comparisons. I don't want that. The batch knows names, not e-mails or phones, and a boolean can't carry a reason. I also need graded evidence: the same e-mail plus the same phone is enough, but the same e-mail alone is not. So I'll use the record matcher from the duplicates code. I'll load one matcher for persons and one for firms from the database, derive keys from each record's values with `keysOf`, and ask `find` for a match. A card is skipped only when the match `isProbablySame()` and add-anyway is off. I load the matchers after the batch is created, so that, as I understand the batch, they read inside its transaction and see the file's state while the records go in. I still need to check that `loadMatcher` really runs on that transaction.

Within one file, the same new person twice must count as present the second time. The old code probably got that by querying the batch after earlier inserts. With an in-memory matcher, I have to `add` each record's keys whenever I insert it. There is no id yet, so I'll pass 0. This also means that with add-anyway on, everything goes in and nothing is counted.

The summary gains a per-reason tally, `duplicatesByReason`, keyed by the match's main `reason()`. It prints as "(4 same name, 1 first and last name swapped, 1 same e-mail)" in the key order of that map, using `reasonText`. Each skipped card's line instead lists all reasons via `reasonsText`, such as "same e-mail, same phone". So a card counts once in the tally under one reason but can show several on its line. The dialog's "Add anyway" checkbox text becomes "probably already present". The dialog test's expected messages change to the new wording with "(same name)".

Edge cases the test should pin down:
- Spelled-out umlauts and a hyphenated first name ("Oelund", "Asa-Maria") still count as the same name.
- Swapped first and last name is its own reason.
- E-mail compares ignoring case across different e-mail fields ("ASA@acme.example" in `email_bussines`).
- A phone written with spaces and brackets ("+46 (70) 789") probably has to match however the existing entry stores it. I'll check the fixture.
- A card with only a shared e-mail under another name (the assistant) is added.
- Firm names with punctuation and mixed case still match.

The test imports the existing person and firm, then reads eight records plus one unreadable line. It expects 2 persons added (the assistant and the first "Ölund Bo"), 0 firms, and 6 duplicates. It pins the exact headline with counts per reason, including "9 cards". It expects eight lines: the first says "(same name)", the one for Berg says "(same e-mail, same phone)", and the last is "line 7: not a vCard line". The person count goes from 1 to 3. Running again with add-anyway adds all 7 persons and the firm, bringing the count to 10 persons and 2 firms.